The test suites that drive the command line through a typing session are noisy. Runs of consecutive commands are typed with one `type(...)` call per line, and braced initializer lists for the expected-output sets and case tables are spread one short string per line with a dangling trailing comma and a lone closing brace. This makes the tests long and hard to scan, and it hides what each test actually checks. The tests should read compactly, with short command sequences typed in one go and want-lists packed by the formatter. What each test checks must not change.

In the stream oracle tests, several places type commands one at a time. The round-trip test calls `type("GDSOUT")` and then `type("CLOSE 0")` before it checks that no boxes were raised. Nothing happens between those two calls: no assertion, no state read. So they are one typed sequence written as two statements. The same pattern shows up in the DXF, entry, lettering and view tests, where runs such as "NEW", "MKCELL", "OCELL" are spelled out line by line.

The session helper `typeAll`, which takes a braced list of lines, is what the other suites are moving to, so I use it here too for the `GDSOUT`/`CLOSE 0` pair. It must keep `type`'s semantics for each line in order. I should check that it feeds each line exactly as `type` does and does not, for example, drain the message boxes or transcript between lines differently. If it did, the `takeBoxes().empty()` check after it could change meaning. I only collapse runs where no check sits between the calls. A run like `type("WINDOW"); type("5 5"); type("5 9")` with a comment on the last one keeps that last call separate.

The other noise comes from the trailing commas. Each want-set and case table ends with `",\n};"`. Because of that comma, the formatter lays out one element per line. So "CELL LEAF", "CELL MID", "CELL SKEW", "CELL TOP" take four lines, and the closing brace stands alone. If I drop the trailing comma and put the brace on the last element, the formatter can bin-pack the short strings onto shared lines. Long strings such as the TOP INST entries still get a line each. This touches the klayout dump want-set, the `cases` table in the arrays test, and the gdspy dump lines, and the same edit applies to the DXF want-set and the entry-command case tables. The contents of every set and table stay identical, element for element. Since `want` is a `std::set`, order would not matter anyway, and the vector and array tables keep their order.

I considered reformatting these by hand or switching off bin-packing. Letting clang-format decide from the absence of the trailing comma is simpler, and a later format pass keeps it that way, so I don't fight the formatter. The comment inside the klayout want-set ("A text's magnification is its height…") has to stay attached to the HELLO text line. After repacking it still sits just above that entry.

Elsewhere there is small dead weight that goes with this tidy-up. A `read` helper in the DXF fixture and a `printed` helper in the entry fixture look unused, and I'll confirm that before deleting them. Pairs of `.x`/`.y` expectations can become one comparison against `db::UserPoint`, provided that type supports equality and gtest printing.

No test behaviour should change. The check is that every suite touched still passes with the same assertions firing. In particular, the stream round trip must still compare `DumpDesign` before and after, and the klayout and gdspy comparisons must still report missing and unexpected lines against the same sets.